Loading a thin (non-universal) Mach-O binary currently copies its entire contents a second time just to get "the slice", even though a thin file is already its own slice. For large binaries this wastes time and memory on every image load. The bytes the loader ends up with should stay exactly the same.

Right now `sliceOf` takes the whole file by const reference. `loadImage` reads the file into `whole`, and `sliceOf` returns a fresh vector. For a universal file it checks for `FAT_MAGIC` and picks the slice that matches `arm64eProcess`, so a new buffer makes sense there. For a thin file, though, the return value can only be a full copy of `whole`, and `whole` is thrown away right after. I'll change the parameter to a by-value `std::vector<uint8_t>`. Then the thin path can hand back the same buffer, and the fat path can still build a smaller one. `loadImage` passes `std::move(whole)`, which needs `<utility>` there.

I'll also update the declaration's comment to say a thin file comes back without a copy. Still to check: the thin branch inside `sliceOf` should return `whole` as is, so it gets moved rather than rebuilt. Any other callers of `sliceOf` still compile, since they can pass an lvalue and it will be copied. I should look at them and probably move there too. `whole` must not be used after the move in `loadImage`. Tests should check two things. A thin file's slice must be byte-identical to the file. Fat files must still pick the right arm64e or non-arm64e slice.